Running clang-format over the print tests mangles the table-driven case arrays in PrintItems.EnabledByPagesStepAndSelection and PrintCommandsTest.EachCommandPrintsItsDocumentInOneJob. The hand-aligned rows get re-wrapped, so it is hard to read which column is which flag or which command goes with which title and row. Formatting runs should leave these tables as they are, one case per line, while the rest of the file stays formatted.

Both tests define a local Case struct and a const Case cases[] initializer, one row per line. In the menu test, each row mixes page flags, a step number, a selection name, a shape (block or square) and eight expected enable states. The comment above the struct maps those booleans to menu captions like "&Calcoli" and "Capito&lato", and that only helps if each row stays on one line. The command test pairs a member pointer such as &TStampa::PrintEstimateCommand with a title and a row string. clang-format probably packs or breaks these braced lists by column limit and bin-packing, which ruins the visual grid.

I could change the project's .clang-format options, but that would affect every file. Reflowing the rows by hand to some form the tool accepts would lose the layout. The narrowest fix is to put clang-format off/on around each cases[] initializer only. The struct definitions and loop bodies stay under the formatter. The on marker must come right after the closing brace so nothing after it is left unformatted. No behaviour changes, so the tests should pass as before. The check that matters is that a formatter run leaves the tables unchanged.